Every change to a category today is final. Adding, editing or deleting an item, importing a CSV file, or deleting a whole category overwrites or removes the category's file with nothing kept. One wrong click or a bad import can lose a user's stock list for good. I want Undo and Redo for these changes in the main window. I also want earlier versions of a category kept so any of them can be brought back, including a category that was deleted. If another program has changed the file in the meantime, an undo must not overwrite that work.

Right now the model writes in several separate ways. `write` hands the new records to `writeCategory` on the open path. `appendItems` works out the file name inline and calls `appendRecords`, which takes the directory lock itself. `deleteOpenCategory` calls `wareloom::deleteCategory` and treats a missing file as success. `createCategory` only refreshes. None of these paths knows what the file held before the change, so neither history nor undo has anything to work from. The cause is simply that every path ends in a destructive replace or remove.

I want one private entry point, `change(fileName, categoryName, after, action)`. It reads the current bytes as an optional, with nullopt meaning no regular file. It then asks the store's `changeCategoryFile` to keep those bytes in the history and write or remove the file. After that it emits a `changed` signal carrying the file name, category name, before bytes, after bytes and a human action label. Working in raw bytes rather than `ItemRecords` lets the same record describe a create (nullopt before, empty after), a delete (nullopt after) and an ordinary edit. It also means undo restores exactly what was on disk. I could build undo in the GUI from the records it already shows, but imports and deletes never pass through those records, and the model is the only place that sees every write. So the signal belongs in `Inventory`, and the GUI's undo stack just listens to it.

Undo and redo go through `applyChange`. It takes the directory lock and checks that the file currently holds what the change left: `after` for undo, `before` for redo. If anything differs, or the read fails, it refuses through a shared `changedElsewhere` helper. That helper refreshes and returns the same "was changed by another program" message that `checkUnchanged` builds today, so I'll factor it out and have `checkUnchanged` use it too. When the check passes, the file is written with the other side, labelled "Undo …" or "Redo …", so these steps also land in the history. `restoreVersion` reads a numbered version from `CategoryHistory` and applies it as an ordinary change with a "Restore … version N" label, which makes a restore undoable as well.

`appendItems` has to keep its all-or-nothing append under the lock. So it now acquires `CategoryLock` itself, uses a new `withAppended` to load the records, check the limit and extend them, and then calls `change` with `categoryBytes(all)` while still holding the lock. The file-name lookup moves into `fileNameOf`, which `createCategory`, `restoreVersion` and import all need.

For deletion, `change` with nullopt removes the file only when one exists, so a file that is already gone is still no failure. The category now closes only when the delete succeeds, and the model refreshes either way. The header comment and the delete confirmation should say the category can be restored. The item actions need labels such as "Add Item '%1'" built from the record's name field. For a delete, the label uses the shown record.

Tests should pin down several things:
- `changed` fires once per add, edit, delete, import, create, delete-category and restore, with the right before and after bytes.
- Undo followed by redo round-trips the exact file bytes.
- Undoing a created category removes its file, and undoing a delete brings the file back.
- Undo is refused with the "changed by another program" message, and the items are reloaded, when the file was modified externally.
- A failure to keep the history leaves the file untouched.